The code still carries Delphi-style "T" prefixes on its class names: TCardModel, TCardHistory, TPrintOptions, TLabelJob, TSheetPositions. This reads oddly in a modern C++/Qt codebase. Drop the prefix so the type names are consistent and idiomatic across the project. Behaviour must not change.

This file reads a card file into a card model, loads background art with stderr silenced, and sets up the card from a sheet layout. Three of its functions take the model as TCardModel&: ReadCardFile, LoadQuietly and SetUpCard. The "T" prefix is a leftover naming habit. The model class is becoming CardModel, so every signature that names it has to follow, or the code will not compile. I am only renaming here. The function bodies, the stderr handling in LoadQuietly and the portrait and size setup in SetUpCard all stay exactly as they are.

The rename is one sweep across the project. The model's header and its forward declarations change to CardModel. The background loaders, picture export and print code need updating, and so do their local TCardModel variables. TCardHistory, TPrintOptions, TLabelJob and TSheetPositions drop their prefix at the same time. I will also check the header that declares ReadCardFile and SetUpCard, since it probably spells the old name. No test should need new behaviour. The check is that the whole project builds, that grepping for the old T-prefixed names finds nothing left, and that the existing read, export and print tests still pass.